When the sheet is split into pages, the bottom limit of a page is worked out again for every piece. It should be worked out once per pagination run. The page breaks that come out must stay exactly as they are today.

Today `pages()` walks `m_pieces`, adds up the height of each piece together with any `keepWithNext` followers, and starts a new page when `y + together > pageHeight() - Margin` and the current page is not empty. That means `pageHeight()` is called and `Margin` subtracted on every iteration. The limit does not depend on anything in the loop. I will compute it once before the loop as a local `bottom` and compare against that. A local is enough. Caching it in a member would add state that has to be kept up to date, and this is the only use here.

The comparison must stay a strict `>` against the same value, and the `!pages.last().isEmpty()` guard must stay as it is. I should confirm that `pageHeight()` has no side effects and cannot change while `pages()` runs, since I am hoisting a call; it probably can't in a const method. A test should check that the page lists do not change. It should cover a piece that ends exactly at the bottom and stays on the page, a `keepWithNext` group that moves as a whole, and an oversized piece on an empty page that is not pushed to a new page.